The posting-entry window no longer builds against the reorganised code base. Posting rules, editing and search have moved into the ledger module. The shared navigation, audit, message-service and accounting-mask helpers now live in the data namespace, and the money type in its own namespace. This page still includes the old posting-rules header and still names things under the old lancamentos and comum namespaces, or unqualified. Bring the page up to date with that layout so it compiles again. It must behave exactly as before: same navigation warnings, searches, audit text, totals and refusals.

Right now the page includes "data/lancamentos/regras_lancamento.h" and refers to the editing session and its data through the lancamentos namespace. That covers ContextoEdicao, contextoDaSessao, EdicaoLancamento, CabecalhoLancamento, CabecalhoGravado, PartidaExibida, Saldos, CampoProcura, regras::verificaData and verificaHistorico, lancamentoExiste, procuraLancamento, auditoriaDaPartida and auditoriaDoLancamento. Navigation goes through comum::Navegar, comum::Direcao and comum::ResultadoNavegacao. The end-of-file warnings compare against comum::kJaNoPrimeiro and comum::kJaNoUltimo, and audit text comes from comum::MostraAuditoria. MessageService, MascaraContabil and Money are written unqualified, so they only resolved while they sat in the global namespace.

Those homes are gone. The posting logic now belongs to the ledger module under namespace ledger. The shared helpers sit under data, and Money under money. The companion translation unit that handles grid lines has the same problem. So do the account editor, which still uses plano::navegaPlano and comum::Direcao, and the tests. Everything needs the same treatment in one go, or the build stays broken.

I'll do a plain mechanical rename. The include becomes "ledger/regras_lancamento.h". Each lancamentos:: becomes ledger::, each comum:: becomes data::, and MessageService, MascaraContabil and Money get their new qualifiers. This file is already inside namespace ledger, so I could drop the prefix entirely. I'd rather keep ledger:: explicit. It keeps the edit one-for-one and easy to review, and it leaves call sites easy to search for. The using ledger::LancamentoRecusado line is now redundant but harmless, and I'll keep it for the same reason. I'm rejecting a namespace alias that maps lancamentos or comum onto the new names. It would compile quickly but hide the move and keep stale names alive.

Name lookup is the main thing to watch. Inside namespace ledger, a bare data:: resolves to ledger::data first if such a namespace exists, and ui:: likewise. I need to confirm nothing nested under ledger is called data, money or ui, or these qualifications would bind to the wrong thing. Names still written unqualified here, such as GradePartidas and the page class, are presumably still in namespace ledger. The header must be checked too. Its declarations of navegar, procura, mostraSaldos and cabecalhoDigitado, and the members edicao_ and mascara_, have to use the same types (data::Direcao, ledger::CampoProcura, ledger::Saldos, ledger::CabecalhoLancamento, data::MascaraContabil). Otherwise the out-of-line definitions won't match. I also need to check that the headers this file already includes still pull in the declarations of Navegar, Direcao and the two kJa... constants. Those previously came in transitively, and I should confirm they still do after the move.

Logic stays as it is. The warning strings in avisoDeNavegacao stay word for word, and so do the rotulo texts for each CampoProcura case and the red style when the difference is below zero. The sequence of calls in gravar, cancelar, excluir and navegar is also unchanged. The only risk is a type resolving to something different, which the compiler will mostly catch.

For tests, the main check is that the whole tree builds and links with no leftover reference to lancamentos, comum or the data/plano and data/lancamentos headers. Beyond that, the existing posting-window tests should still pass with only their qualifiers updated. Useful behaviours to pin down are navigating past the first and last posting, which should produce the translated warning. A search by imported code, cheque and protocol should reach the right posting. An unknown number should give kNaoEncontrado. Audit text should still come out for a selected line and for the whole posting.